After a restore with a very large number of failures, the command line's closing line "and N more" is undercounted: the result keeps only the first records of each kind, so N is computed from the kept records, not from all failures. The line should report every failure beyond those listed, so users know the true scale of what went wrong.

Today listFailures prints up to maxListedFailures entries. It then writes "and N more", where N is failures.size() minus that limit. The result no longer holds every record, though. The result keeps the first thousand of each kind in order and counts all of them through total(). So once failures pass that cap, size() stops growing and the tail line understates. The fix is to take the listed count once, as the minimum of size() and maxListedFailures. The tail is then printed when total() exceeds that count, and N is total() minus listed. Printing the first listed records by index stays as it is. Using total() rather than size() is the point: size() only tells how many records are kept.

The test has to exercise that gap. The existing bounded-listing test uses resize with a fill value, which the failures container probably no longer offers, so I build the same entries with push_back instead. Then I add 250,000 more failures, which goes well past the kept thousand. I expect the output to end with the last listed printable name and "and 250005 more". With size()-based counting that would come out far smaller.